The move-action test simulates a running game by holding the client lock file through a child process. After that simulated game is closed, the lock can stay held, so later steps still see the game as running. The test should reliably observe the game as closed before going on.

RunningGame starts `flock <lock> sleep 60` to hold VelmoraClient.lock in the runtime folder, which is how `plateforme::game_is_running` sees the game as running. flock hands its lock descriptor down to the `sleep` child. When the helper ends the simulated game, probably by killing and reaping flock, the orphaned `sleep` still holds the lock for up to 60 seconds. Everything after that block of the test, the cancelled move and the real move, then runs against a game that still looks open. Passing `-o` to flock closes the descriptor before the command runs, so only flock holds the lock and it is released once flock is reaped. That fixes the cause in the helper, which is better than making the test wait out the whole sleep.

Even with that fix, release can lag the helper's scope ending by a moment. After the running-game block I poll `game_is_running` up to 500 times, 10ms apart, and then assert it is false. The assert makes the test fail clearly here if the lock is still held, rather than failing in a confusing way in the later move checks.